When the command-line export is stopped by something other than Ctrl+C or SIGTERM, it leaves things behind. Closing the terminal or ssh session kills it outright. When the reader of its output goes away (for example `| head`), SIGPIPE kills it outright. When it is killed hard, the private session bus it started lives on. I want a closed terminal to stop a run the way Ctrl+C does. I want a vanished reader to stop the run cleanly, as other pipe tools do. And no helper process should outlive the program, whatever kills it.

Today the interrupts set holds only SIGINT and SIGTERM. CatchInterrupts blocks that set in every thread and lets one waiting thread take the signals. A hangup therefore still has its default action and ends the process before the run can clean up. SIGPIPE is not touched, so writing to a closed pipe kills us the same way. The private dbus-daemon is started with DetachFromInterrupts as its child modifier. That puts it in its own session with the signals unblocked, so Ctrl+C in the terminal doesn't reach it. But it also means that if we die by SIGKILL, nothing ends it.

SIGHUP belongs with the others in the interrupts set. Ignoring SIGPIPE in CatchInterrupts turns a gone reader into EPIPE on the write. The writer can then call a new StopForClosedOutput, which sets both the interrupted flag and a separate output-closed flag. The run stops through the same path as an interrupt, and the caller can still tell why it stopped through OutputClosed. Children must not inherit the ignored disposition, since the exec keeps SIG_IGN, so DetachFromInterrupts restores SIG_DFL.

For the daemon I want a modifier that also sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent can die before prctl runs. So I record getppid before detaching and compare it afterwards, and call _exit(1) if prctl fails or the parent has changed. The teardown code needs a look as well, because SIGKILL on the renderer by raw pid should become a gentler SIGTERM with a wait. Tests should pin down several cases. Piping into a reader that closes early should end the run quietly with helpers gone. A SIGHUP should behave like Ctrl+C. A SIGKILL of the program should take the bus daemon down with it.